On machines where 7zz is on the PATH, the install-path test that checks which 7-Zip program is used when the install folder has no usable tool fails: it always expects the 7z found on the PATH. The test should pass whichever 7-Zip binary the machine provides.

In ToolFromTheInstallationFolderWhenItIsExecutable, the call built by SevenZipCall is first checked with no tool in the install folder. It must then come from the PATH: FromInstallFolder is false, and Program is compared with QStandardPaths::findExecutable for "7z". The PATH lookup in SevenZipCall probably tries 7zz first, the standalone binary that newer 7-Zip packages ship. If so, the resolved Program differs from the 7z path whenever 7zz is installed, and the test fails for a reason unrelated to what it is meant to check. I still need to confirm that SevenZipCall really searches in that order before I rely on it.

I would rather have the expectation follow the same rule than force the environment or pin one binary name. The expected value becomes the PATH hit for 7zz when that lookup is non-empty, and otherwise the hit for 7z. If neither exists, the expectation is the empty result of the 7z lookup, as it is today. The arguments check and the later part that places an executable 7z in the install folder are untouched. The test should pin down that the PATH fallback agrees with the preferred name order.